Every bulk-target tool parses the same basic options by hand: the data folder, electron count, seed, target formulas and energies. Each also repeats the same required-option and positivity checks and the same setup of the Mott and Elsepa table paths under the data folder. These copies can drift apart, so one tool might accept input another rejects or word its errors differently. The shared options should parse, validate and report errors identically in every tool. Each tool should keep its own default electron count and its own extra options.

Right now this tool's Arguments struct holds data, electrons (default 10000), seed, crossSection, targets and energies. parse() checks each key by hand, then checks that --data is given, that targets and energies are non-empty, that electrons is positive and that every energy is greater than zero. main() then points ElementData at the two Tabulated subfolders of the data folder. The other bulk tool does the same thing almost line for line, with electrons defaulting to 300 and its own --loss, --order and --models options. The duplication is the problem, not any single behaviour.

I'll move the shared fields into a base struct in the shared bulk header, next to splitList. Beside it go a helper that consumes a shared option and returns false for anything else, a checker that returns the first problem as a message or null, and a helper that sets the Mott and Elsepa paths. I'm choosing inheritance over a separate member struct so that args.data, args.targets and args.energies keep reading the same in main(). The per-tool electron default is set in the derived constructor, and the base default of 0 fails the positivity check if a tool forgets to set it. The tool-specific option stays first in the chain, and anything neither branch accepts still goes to usage as "unknown option". The header now needs cstdlib for atoi and atof, and Utilities.h, which probably provides joinPath.

Both tools have to change together. In the other tool, the --models check now runs after the common checks, and its energy check moves earlier, so the reported message can differ when several inputs are wrong at once. A test should run each tool with missing --data, a missing --targets or --energies, zero electrons, a non-positive energy and an unknown key. It should confirm the usage messages match the old text, and that the defaults of 10000 and 300 still apply.